The album's photo list decides on its own which files count as photos, so the formats an album accepts are fixed apart from the image code's table of readable formats. The wanted outcome: the album lists exactly the files whose extensions that format table names, with one source deciding what the album shows.

Today AlbumModel has an explicit constructor that takes only AppPaths. It builds the state from AlbumState::FirstRun and default-constructs the photo list. Whatever extensions PhotoList uses are therefore chosen inside PhotoList, not by the code that knows which image formats can be read. To close that gap I give the model a second argument, a QStringList of extensions, and move it into photos. The alternative is for PhotoList to reach into the imaging layer by itself, but that would tie the model to the imaging code. Passing the list in lets tests and the application choose it.

The constructor now takes two arguments, so a lone AppPaths can no longer convert into a model, though explicit would still forbid conversion from a braced pair. Every place that builds a model, in tests and fixtures, has to pass the album's extensions. The same goes for code that builds a PhotoList directly, such as the script saving in the lifecycle tests. A test should check that a format the image library reads, such as PCX, is listed, shown and saved like any other photo.